The login screen checks an exam's time window when it lists exams, but the moment the examinee presses Enter can come later. By then the exam may have ended. Entering should judge the exam against the current time. When the exam has closed in the meantime, the screen should stay put instead of opening the paper.

Right now CExamLogin::OnEnterExam reads the checked row's exam number and name and calls EnterExam with the examinee's name, department and job plus a ticket. EnterExam never gets told what time it is, so it cannot recheck the window at the moment of entering. The entry code on the query side already measures the window against a passed-in `now` through WallClockSeconds. The clean fix is to do the same when entering: pass Now() in explicitly rather than have EnterExam read the clock itself. That also lets the tests pass TestNow() and pin the clock, as the tampering tests do.

EnterExam will gain a Closed result for an exam whose window has ended. OnEnterExam's switch has to handle it. I group it with NoExams, PaperMissing, PaperMalformed and NothingDrawn, so the screen just returns and stays. Whether a message has already been shown for Closed, the way it has for a missing paper, is up to EnterExam; that still needs a look. Every other caller of EnterExam also needs the new time argument.

The tests should check that entering an exam that ends at `now` yields Closed. They should also check that a 时效 holding empty text still counts as open, and that times written with dashes still parse.